When a large station file or table is loaded, the list of stations grows step by step as rows are added. Each growth frees a block as large as the list so far. The allocator then keeps freed memory instead of giving it back, so a long run holds much more memory than the stations need. The stations read from delimited text, from GDAL layers, and in the path that reprojects station text should each get their full room at once. The cleanup after loading should also not copy the whole list when only a little room is spare.

Today ReadText, ReadGdalTable and PrepareStationText add stations to a TListedStations one at a time. Its vectors grow by doubling. After loading, Trim calls shrink_to_fit on stations, name_end and names every time. On glibc, freeing a block that large raises the mmap threshold to the size of that block and the trim threshold to twice that size. From then on, memory the run frees later stays in the heap. The fix I want is to size the list up front, so adding stations never moves it. TListedStations gets a Reserve method that reserves both stations and name_end.

For a count, GDAL can give one through OGR_L_GetFeatureCount with force set to FALSE. I reserve only when the count is positive, because the call returns -1 when the count is unknown or expensive. For text there is no such count, so I add CountTextLines. It makes one pass in 1 MiB chunks, or reads the bytes of a TMemorySource directly through HeldBytes. It counts lines that contain at least one byte above a space, ended by LF or by end of file. That count is an upper bound on the rows and station lines, so the reserve is enough without being wildly oversized. Blank lines and CR-only endings don't add lines. The pass is cheap next to parsing. On a read failure it returns 0, and reserving 0 does nothing, so the read behaves as it does today. PrepareStationText gets the path the readers see as a new parameter, because a source held in memory has its own path there. The header and comment lines make the reserve slightly too large.

Trim should no longer always reallocate. Copying the whole list to save a few header lines would cause exactly the large free I'm avoiding. I give the room back only when the spare capacity is more than size divided by 8. The names buffer is judged on its own by the same test.

Tests should pin down CountTextLines. Cases: a file with no final newline, blank and whitespace-only lines, CRLF endings, an in-memory source, and a missing file returning 0. Another test should check that Trim keeps capacity when the slack is small and shrinks it when the slack is large.